The main window's "?" menu does nothing yet. Choosing Help or About should open the help window and the About window, with the About description in the current language. That way users can reach the manual and see the version from the running program.

Right now Form1's constructor wires up the mode, file and language events, then calls Refresh and PlaceWindow. Nothing hooks up the "?" menu. The destructor deletes only frmSettings_, because that window works on Form1's state and, as a child, would otherwise outlive it. I'm adding a ConnectHelpEvents step with mnuHelp_Click and mnuAbout_Click, and including frm_about.h. The help and About windows get created the first time they're asked for and go away once closed. Holding them in QPointer means a closed window leaves the pointer null instead of dangling. That lets the click handlers reuse or recreate the window, and it makes deleting frmAbout_ in the destructor harmless when it's already gone.

The About window now takes the Platform and a Localisation and looks up its own description, rather than being handed a lookup function and a folder. Form1 probably passes its current localisation. The window has to be deleted before Form1's state, like the settings window. Tests should pin down that opening About twice doesn't stack windows and that closing and destroying Form1 doesn't crash.